The station keeps no history of listening. Who listened, how long, what titles played and which sources came and went is all lost. Operators want these statistics stored on disk. They want to be able to turn them off, set how long they are kept, and choose whether listeners' addresses are kept whole or shortened.

This header already declares the option names the service hands to the engine, for example Admin.LastReload. The engine matches each incoming name against these constants. I am adding a [Stats] section to the settings table and a store opened at Start, so each of the three new settings needs a named option: Stats.Enabled, Stats.KeepDays and Stats.FullAddresses. The engine's option handler parses all three as numbers. Enabled and FullAddresses count as on when the number is nonzero.

The comments have to state the behaviour exactly. All three are read at Start, and a reload only takes effect at the next Start, which matches the Restart entries in the table. The store lives as stats.sqlite in the bans file's folder. Old rows are deleted daily, but the current day's rows are never deleted. Shortened addresses are cut to /24 for IPv4 and /48 for IPv6. Tests should cover the default-written and fully-changed config files with their [Stats] blocks, and check that a reload reports these as waiting for restart.